The program runs only in English. It already ships Welsh word lists, and the word game reads and shows Welsh words as Welsh tiles, but neither the main program nor the Activity Maker applies the language the user has chosen. A Welsh-speaking classroom therefore gets English wording and English lists even after picking Welsh. Both windows should start in the chosen language. The windowless commands (--check and --worksheet) should keep working as they do now. There are two separate setup routines for those commands that are nearly identical, and they should no longer drift apart.

The entry point has three paths. For --check and --worksheet, it sets QT_QPA_PLATFORM to offscreen, calls useProgramFonts, builds a QGuiApplication, collects the arguments after the first into a QStringList, and passes them to runCheck or runWorksheet. The check and worksheet functions doing this are copies of each other; only the final call differs. The --maker path and the normal path each build a QApplication and set the application name, but neither applies a language. Everything else around them is now language-aware: wordListFile picks a ".cy" list for the locale, and readWordLists takes a QLocale. So what's missing is telling the application which language to use at startup.

I'll include app/language.h and call useLanguage(chosenLanguage()) right after the QApplication and its name are set up. This goes in both makeActivities and the main program path. It has to come after the application object exists, because installing translators probably needs one. In the Maker it also needs to happen before warmup.applicationReady() and fitToDisplay, so that everything built afterwards sees the language. In the main path it comes before warnOfNativeWayland, so that warning can be shown in the chosen language.

I'm deliberately leaving the language out of the windowless commands. --check has to report on every shipped list regardless of language; the checker now walks each English list and each list in kListLanguages. --worksheet takes the alphabet from the list's file name through alphabetOfList, not from a preference. That's also the moment to merge the two duplicate functions into one, runWindowless, which takes the command as a function pointer of type int(const QStringList&). runCheck and runWorksheet already match that signature, so main just passes the right one. I'm choosing a function pointer over a template or std::function because it's the simplest option that fits both callers.

Edge cases: chosenLanguage may return English or C, and the list lookup already treats those as English. I still need to check what chosenLanguage reads and whether it needs the application name set first; that's why I'm putting the call after setApplicationName. For tests, the language choice belongs in language-level tests, not here. The existing word-list tests already pin down the Welsh tiles and check that each shipped .cy.txt list keeps its limits. What I'd add is a test that --check still exits cleanly and covers both the English and Welsh lists.